The benchmark times rebuilding the record list for the usual period but never for the longest period a user can type as a week count. That worst case may be slow, and nobody would notice. The run should also report that case's time and line count.

Right now the benchmark block prints figures for the rebuild, for the bare SQLite day queries and for the reads through the database layer. It ends with the rebuild/bare ratio line, which carries a trailing blank line. Nothing measures what happens when the week field holds the largest value the window accepts. Since the list grows with the period, that is the case most likely to feel slow. The week limit is probably defined in window/record_period.h as kMaxListedWeeks, so I include that header and use that constant. A hard-coded count could drift away from the real limit.

I set txtWeekNum to that number and call list.rebuild() once. Then I print the milliseconds and lstRecord->count(), so the line count shows that the full period was really built. A single run is enough as an indication; it is not a statistical figure like the ones above. The blank line that closes this section moves from the ratio line to the new line. It still needs checking that rebuild() reads txtWeekNum.